When a new view (range, angle or centre) is applied, the picture on screen still shows the old frame until new scan lines come in. The ruler and the next drag-to-frame then measure against a picture that does not match the frame. Applying a view should immediately redraw the existing picture where the new frame puts it, with areas outside the old frame left black.

Today ApplyView highlights the edits, resets the panel's drawn offsets, presses Enter on the three edits and restarts the show thread's first line. The bitmap itself is left as it was, so its pixels still belong to the previous frame while Frame() already reports the new one. Anything that converts panel points to scan points, such as the ruler or the proposal from a drag, then gives wrong coordinates until the rows are rescanned. I want a pure geometry helper declared next to PanelToScan and ScanToPanel. For each pixel of a width×height picture in frame `to`, it returns the row-major index of the pixel in frame `from` at the same scan point, or -1 when that point falls outside.

I keep this mapping in the geometry code so it can be tested without a form. The form then copies indexed pixels from a snapshot and fills misses with the darkest palette entry that is not a marker. I sample pixel centres so that mapping a frame onto itself is the identity. A zero `from` range or an empty size gives all -1. The header needs <vector>. Tests should cover three things. The identity mapping should be exact. A doubled range should send the outer pixels to -1. A 180° rotation should reverse the indices.